Dumping the texture table to a file has two problems. If the write fails partway, for example on a full disk or a file-size limit, the old file is already truncated and a half-written dump is left in its place. If the given name is a FIFO or a device, the dump writes there, or waits indefinitely for a reader on a FIFO. The dump should either replace the file completely or leave the old one as it was. It should also do nothing, and return at once, when the name is not a regular file.

Today tex_dump opens the name with fopen in "w" mode. That truncates the existing file before a single byte is written. The header goes out with fputs and each live node with fprintf, and a failure in any of them, or in fclose, raises RTE_DISK_WRITE. By then the old contents are gone and a partial dump sits in their place. Opening a FIFO for writing blocks until something reads it, so the program can hang here. A character device would simply receive the text.

I want whole-file replacement: write to a temporary file beside the target, then commit. The project's SysReplacement from file-replace.h is meant for this, and I'll rely on it to refuse names where something other than a regular file lies. That guarantee is in its contract, but its handling of FIFOs and devices still needs a look. Because the replacement takes a buffer, I build the whole text first in a std::string. Each line is formatted with snprintf into a 512-byte buffer, which truncates a pathologically long name rather than overflowing. Skipping free nodes stays as it is. An open failure still returns silently. A failed write or commit still ends in run_error(RTE_DISK_WRITE).

Tests should pin down two things. First, for each kind of non-file (a FIFO with and without a holder, a folder, a device, a socket), the call must return promptly inside a child with a timeout, and the object at the name must keep its type. Second, with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, the dump must stop with the write error, leave the old "old" contents, and leave no temporary file behind. The log writer and the asset tools probably need the same treatment.